The sound-off and tick-sound-off settings count as "off" only when they hold exactly 1, so a value like 2 still plays cue and tick sounds. These are meant as on/off switches. A stray non-1 value should not silently leave sounds on, and the tests should stop insisting that it does.

Right now the sound code compares the sound-off flag to 1 exactly. The tests lock that in. In cueSounds_data, every cue gets a "soundoff 2" row that still expects r.sound, and a comment says "Only 1 means off". In beat_data, the row "tsoundoff 2 is not off" expects the six-tick sound with the timer running. I want these settings read as plain booleans, probably with any nonzero value counting as off. So the equality check against 1 has to change wherever the cue sounds and the beat/tick sound read the flag, and I still need to find those places.

Those value-2 rows encode exactly the behaviour I'm dropping, so they and the comment go. The rows that stay still pin the cases that matter. With 0, the sound plays. With 1, sound off gives none or, for clearsnd, still 9.wav. Tick-sound off silences ticks while the timer runs but not when it is stopped. General sound off silences both. Whether value 2 should now get its own rows expecting silence is worth deciding. The core 0/1 cases must keep passing unchanged.